On Linux and macOS, text set in a face named with its weight, such as "Arial Bold", comes out in an unrelated font. The system does not know that name as a family. It should render as the plain family drawn bold, as it does on Windows, so printed pages look consistent across platforms.

UnitFont builds a QFont straight from the family string it is given, sets a pixel size of at least 1, and applies the bold flag. Some callers probably pass names like "Arial Bold", which Windows treats as a family. Fontconfig has no such family, so it substitutes some other face, and the weight in the name never reaches the bold flag. The fix belongs at this single point where fonts are built, rather than at each caller. When the name ends in " Bold" and QFontDatabase::hasFamily reports that no such family exists, I strip the suffix and force bold on.

Checking hasFamily first matters. A system that really does install a "… Bold" family keeps it untouched, and Windows behaviour stays the same. Only the exact suffix " Bold" is handled; "Italic" and other weights are left alone for now. A test should feed a missing "X Bold" name and check that the result has family X with bold set, and that an existing family is passed through unchanged.